The source is not formatted the way the project's formatter would leave it. Some lines run past the column limit, some wrap by hand in a different style, and include order is off in places. We want the tree to match formatter output so formatting checks pass and real changes are not buried in whitespace noise.

In parse_record, the Record initializer splits its four reads unevenly. The width read is on the first line. The height read is alone on the second line, and the pixel-byte and alpha-byte reads share the third. The formatter packs arguments differently: it keeps as many as fit under the column limit on each continuation line. So the pixel-byte read belongs on the height line, and the alpha-byte read goes alone on the next. Nothing about the behaviour changes: the same offsets are read in the same order into the same fields.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, and the same pass reorders some includes and rewraps long expressions in other files. No test needs to change. What matters is that the existing tests still pass and that running the formatter again leaves every file untouched.